The step-bound forecast for motion profiles can give a confident Within or Reached verdict when the record count lands just a few steps from maxRecords, or when the bound is very large. In both cases rounding in the loops' sums can flip the outcome. Such cases should be treated as uncertain and checked by running the loops' arithmetic, so the forecast never disagrees with what the loops would actually do.

Today the forecast only marks a case Unsure when the values sit within a relative 1e-8 of the bound. In every other case it decides Within or Reached outright. That margin is purely relative. Near the bound, a handful of records can hinge on the accumulated rounding of the loops' sums, and a relative tolerance does not cover an absolute error of a few records. When maxRecords is large, above 2^22, the sums also lose enough precision that a closed-form estimate of the record count stops being reliable.

I'm widening the Unsure band rather than trying to make the closed form exact. The fallback of running the loops' arithmetic once without keeping records already exists and is cheap, about a millisecond at the default bound. So the band becomes "within a few records of the bound, or within 1e-8 relative", and any bound over 2^22 also goes to Unsure. The comment on StepBoundForecast has to say this.

Tests should pin down four cases. One: a profile whose record count lands just below maxRecords. Two: one that lands just above it. Three: a bound above 2^22. In all three the outcome must match the loops exactly. Four: values far from the bound must still get a fast verdict.